The transformed-import benchmark only reports clock time, and on a busy machine the clock jitters enough that the cost of the transformation, and whether a change to the bridge made it worse, gets lost in the noise. It also always loads the bridge library from this build tree, so two builds cannot be compared on the same machine. I want the benchmark to also report the import's processor time, with the same ratio and share figures. I also want to point it at another build's bridge folder through QEL_BENCH_GDAL_FOLDER, defaulting to this build's folder.

Today ImportSeconds runs each import in a child process through TIsolatedCase and hands back one figure: the steady_clock seconds from just before the file is recognised until ReadAndImportFile returns. BM_TransformedImport keeps the smallest of those over the runs, once for the identity import and once for the transformed one. It reports them as transformed_s and identity_s, plus their ratio and the share of the transformed time that the transformation adds. The bridge folder is the compile-time QEL_GDAL_FOLDER, used both for TryCreate and for the configurator's no-lists folder.

The need is steadier numbers and a way to compare two builds. The bridge is probably getting more work per point, since a round-trip check is going in. To judge its price I want to run the same benchmark against an older build's bridge and this one. Wall-clock minima over a few runs still move with machine load. The import process's processor time, summed over all its threads, moves far less. So I sample clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the same two points as the clock, in the child, and put the difference in a second figure. I need to check that TIsolatedCase::kFigures leaves room for index 1. Measuring in the child matters: that process is the import, and it starts fresh each run. I am not using std::clock. Its meaning differs between platforms, and I want all threads of this process explicitly. The cost is that the code becomes POSIX-only, which I think is fine for a bench.

ImportSeconds therefore returns a small pair, clock and CPU, and the loop keeps the minimum of each separately. The two minima may come from different runs. I accept that, since each is the best estimate of its own quantity. SetIterationTime keeps using the clock, so the benchmark's manual time means what it did before. The existing counters keep their names and their clock meaning. Four new ones sit beside them: transformed_cpu_s, identity_cpu_s, cpu_transformed_vs_identity and cpu_transform_share, computed the same way from the processor times. The header comment has to describe them, and it also has to describe the new environment variable.

For the folder, a small GdalFolder helper reads QEL_BENCH_GDAL_FOLDER. It falls back to QEL_GDAL_FOLDER when the variable is unset or empty, so an empty export does not turn into a lookup in the current directory. Both the provider and the configurator's no-lists path go through it, so another build's bridge comes with its own lists setting. The failure message can no longer be built by joining string literals with the macro. It becomes a std::string concatenation, which still names the folder actually tried. That matters when someone mistypes the variable.

Edge cases. A failed import still throws inside the child, and the error travels back as before. The start sentinels go from a plain 1e300 to a pair of 1e300, so the first run sets both minima. The identity CPU time could in principle come out tiny, making the ratio large, but with thousands of parcels it will not be zero. I also need <time.h> and <cstdlib>.

To test it, I run the benchmark with a small parcel count and check that all nine counters come out. The CPU seconds should be positive and the same order as the clock seconds. I run it again with QEL_BENCH_GDAL_FOLDER set to a folder with no bridge, and expect a skip whose message names that folder. With the variable set to an empty string, the benchmark should behave exactly as with it unset.